A small progressive JPEG can keep the picture loader busy for a long time. Each scan of a progressive JPEG is a pass over the whole picture, so a file of modest size can repeat its scan headers thousands of times and force thousands of full passes. The existing checks do not catch this: size limits look only at the picture's dimensions, and completeness checks look only at whether the data is all there. Loading should refuse a JPEG with far more scans than any real encoder writes, without reading it. Ordinary baseline and progressive JPEGs must still load.

Today decode() reads the file's bytes and asks decodedSize for the picture's dimensions. It refuses the picture if fitsAllocationLimit says no, and it refuses a file that isWhole rejects. Only then does it call reader.read(). None of these checks looks at how much work the JPEG decoder will do. A progressive JPEG's cost grows with its number of scans, not with its byte count, so a file can stay small and keep its dimensions under the allocation limit while carrying thousands of scan headers. I want a cap on scans, checked before decoding. Encoders write about ten scans, so 256 leaves plenty of room. At the allocation limit, the worst case adds only a modest delay.

Counting has to follow the stream the way the decoder walks it. A plain search for FF DA would also count bytes inside a comment or APP segment and refuse good files. So I step from marker to marker and skip over any fill FF bytes. A segment with a length field I skip by that length, clamped to at least 2 so the walk always moves forward. Markers with no length are FF 00 stuffing, TEM, RST0–7 and SOI, and I step past them. Between markers, where the coded data lies, I search for the next FF. I stop counting at EOI or at the end of the bytes. A truncated length simply ends the count and leaves the decision to the other checks. The check applies only when the format is "jpeg", and it runs after isWhole.

The test should build a baseline and a progressive JPEG with QImageWriter, and both must load. A comment full of FF DA bytes must not make a file fail. Two cases should be refused: a file with its first scan header repeated 2000 times before the end marker, and one where each repeated header is followed by coded data that contains a stuffed FF 00 and an RST marker. Neither refusal should make the reader emit warnings.